The update tree's manifest only lists files, one "<hash> <size> <path>" line each. It cannot say which row of the version table a release is for or which version text it carries. It cannot list folders, so an empty folder of a release has no place in it. Its path rule is also loose: any path starting with "/" is accepted, even one with empty, "." or ".." parts. The manifest should name its target and version once each and list folders as well as files. Paths should be strict. Because the signature covers the whole manifest, the target and version would then be signed along with the files.

Today `parseManifest` splits each line at its first two blanks into hash, size and path. It checks for 64 hex digits, a decimal size, a leading "/", no control characters and valid UTF-8, and rejects a path listed twice. `Manifest` holds only `files`. Nothing says what release the tree is. Folders exist only implicitly as parents of files, and a path such as "/a/../b" or "/a//b" passes.

I am moving to keyed records: "target", "version", "folder" and "file", each with a single blank after the key. Target and version take one printable ASCII word with no blanks, and each must appear exactly once. A second one, or a missing one, invalidates the whole manifest. Folders and files may come in any order. A path must not be listed twice, nor as both a file and a folder. Path checking moves into one helper that rejects empty, "." and ".." parts. `Manifest` gains `target`, `version` and a `folders` set, plus `hasFolder`. I want the folder set to also hold every folder on the way to a listed file or folder, but never the root, so callers need not walk parents. I am keeping the whole-file detached signature unchanged. That way target and version are covered with no second signature. The header comment gets rewritten to describe the format and point at scripts/sign-update-tree.sh, which still needs updating to write the new records.

The update job probably has to read the manifest even when no signature is required, because it now carries the version. I still need to look at how it compares that version and uses `hasFolder`. Tests should pin down reading target, version and files. They should check that implied parent folders appear and the root does not, and that paths like "/한글/파일.txt" are read. They should check refusal of a repeated or missing target or version, of a path given both as a file and as a folder, and of "."/".." parts.